The about window shows a version that each program hard-codes: sitedoc, for instance, passes "1.2.1" and renders it as "ver 1.02 build 1". That number can drift from what the program reports for --version. The about window should show the same suite version that --version prints, as "Версия <version>". Galleries and tests may still pass an explicit version. The version line should also stop being greyed out when Version.txt is missing, because people read that line far more often than they click it.

Today TAboutInfo carries a TProgramVersion struct. FromString splits the text on dots, takes Major and Minor, and takes the build from the third number, or the fourth when there are four. Label() then formats that as "ver M.mm build B". Callers like TfrmReportPlans::AboutMenuItemClick build it from a literal, so the about window and --version are kept in step by hand. UpdateVersionLabel also disables the label whenever Version.txt is absent from the current directory, which greys out the one piece of text users actually want to read.

I'll drop TProgramVersion entirely and make Version a plain QString. The constructor falls back to suiteVersion() from program_identity when the string is empty, and formats the line through a free aboutVersionLabel() so the format lives in one place. Reparsing the suite version into major, minor and build would only reintroduce the mismatch and the odd zero padding, so I pass the string through unchanged. Programs then pass {} for the version. Sitedoc's kAboutVersion constant goes, and other callers of TProgramVersion probably need the same edit. For the file check, I keep the label enabled and only switch the cursor between PointingHand and Arrow. The click handler presumably still refuses to open a missing file, but that needs confirming. I'll also expose Title() so the title string isn't repeated.

Tests should check three things. First, an explicit "1.2.345" renders as "Версия 1.2.345". Second, with Version cleared, the label equals "Версия " plus whatever setProgramIdentity() sets as the application version, and that version matches the build's version. Third, the label stays enabled without Version.txt, a click then opens nothing, and a click opens the file once it exists.